Today any edit to a tag makes the store drop its whole sorted tag list, whether the edit is a rename, an insert, a replacement or a deletion. The next read of allTags() then sorts every tag again. In a session with many single edits between reads, each read pays for a full sort even though only one or two records moved. Reads after a small change should cost roughly in proportion to what changed. The result must still always match the order a full sort by name and then id would give.

Right now allTags() builds m_sorted by copying every shared pointer out of m_tags and sorting the pointers with the name-key-then-id comparison. A replacing insert sets m_sortedValid to false and clears m_sorted, so the next read starts from nothing. Sorting shared pointers also swaps reference-counted handles throughout the sort. I will sort a vector of positions instead and build the list from that.

For small edits I will keep the list and note each record whose place may have moved. On the next read I take all of those records out at once, drop any duplicates, and put each back with a binary search by the same comparison. Taking them all out first matters: if one stale record stayed in the list while another went back in, the binary search would run over a list that is not in order. A record that has left the store (its m_store is no longer this store) is removed and not put back, which covers deletions. Past a limit of pending records I fall back to marking the list invalid, because moving many records one by one costs more than one full sort. Before the list is first built there is nothing to mend, so noting a record then is pointless.

Besides insert, the rename path and remove probably need the same hook, and I still need to check where recordChanged and remove clear the list today. The test should drive a seeded random mix of fresh inserts, replacements, renames and removals. Most rounds should make a few changes and some should make many, so both the mending path and the fallback get exercised. Some rounds should commit between reads. Each read of allTags() must equal a full sort of allTagsUnordered() by name and then id.